Each capture backend currently has to fill in a table of function pointers, with a name, a content lister and a stream maker, and return it from a single accessor. Every call to list shareable content or to make a stream goes through that table. This indirection buys nothing, because exactly one backend is ever linked into a program. Backends should instead supply the content listing and stream creation directly, so the header states plainly what a backend must provide.

Today the header declares `CaptureServiceOps`, which holds a name and two function pointers, `getShareableContent` and `makeStream`, plus `captureService()`, which each backend defines. `getShareableContent` is an inline wrapper that forwards through that table. `Stream::make` is defined in the shared stream source and forwards to `captureService().makeStream`. Because the header already says exactly one backend is linked in, the table is a runtime dispatch with only one possible target. The `name` field does not appear to be read in the code I'm touching, but I still need to check for any other user before dropping it.

I'll make `getShareableContent` a plain declaration and have each backend define it along with `Stream::make`. The linker resolves them the same way it resolves `captureService()` now, so the table, its accessor and the inline forwarder all go away. I'll also document the handler contract on the declaration: it is called once, with either content or an error, on a thread of the service. Keeping the table and adding backends would mean repeating the same boilerplate in each one for no benefit.

A few other places have to change with it. The shared stream source loses its `Stream::make`. The scripted test backend defines both functions by forwarding to `scripted::getContent` and `scripted::makeStream`. The pulse backend turns its `makeStream` into `platform::Stream::make`, which returns a `PulseStream`, and then no longer needs `pulse_service.h`. If that header declared the pulse content function, it still needs a matching definition of `platform::getShareableContent`. Tests should confirm that `Stream::make` hands back the scripted stream, so `lastStream()` sees it, and that the content handler fires exactly once.